When a pause between requests is set, the crawl asks for only one file ahead, so each request waits on the copy as well as the pause and crawling runs slower than the pause requires. Asking ahead should match the unpaused case, while still keeping the pause and having a redirect's next step go before the requests already waiting.

In askAhead, CrawlTurns asks for 4 × connections files ahead. When m_transfers.pause() is above zero it asks for only one, probably so that queued requests cannot get in front of a redirect's next step. The pause itself is already enforced in TransferScheduler::schedule through pauseMs and pauseTimer. Asking ahead by one adds no safety and leaves the line empty while the copy takes a file. So I will always ask 4 × connections ahead and let the transfers keep both the order and the pause.

That puts more requests in the queue during a redirect, so the redirect hold has to be exact. At present schedule() clears holdForRedirect whenever deliveries is empty, and handOver releases the hold only after draining every delivery. I will mark the redirect's own Delivery with a releasesHold flag. handOver then clears the hold just before that callback runs and calls schedule() right after it, so the next step asked for inside the callback goes out first. If the callback asks for no next step, the next waiting request goes out instead. The early clear in schedule() goes away.

Tests should cover one connection with a pause. A redirect's next step must start before any request asked for ahead. Starts must stay at least the pause apart. More than one file must be asked for ahead.